A MOD vibrato comes out of the conversion with its speed and depth copied unchanged, so the tracker's voice swings at the wrong rate and by the wrong amount. The converted vibrato should swing as fast and as far as the module's does.

Today the unit test expects a MOD cell with effect 4 and parameter 0x48 to become tracker effect 6 with data 0x48. The parameter byte passes straight through. But the two sides count differently. In this case the module plays 5 ticks a row and the tracker 6 subticks, and a MOD period step is two of the tracker's period units. So a raw copy runs too fast and swings only half as deep.

I want the conversion to rescale each nibble. Speed 4 over 5 ticks, spread across 6 subticks, gives 3, rounded down. Depth 8 doubles to 16, but a nibble holds at most 15, so it clamps there. The expected byte becomes 0x3F, and I put that arithmetic in a comment beside the case so the value stays readable. The rescaling itself belongs in the cell conversion code, which I still need to check for where vibrato data is written. The companion playback tests with the new swing and rate measurements should back this up from the sound side. The unit case pins down both the rounding and the clamp.